The postal code directory test still uses the class name TestIndexform, which no longer matches the PostalCodeDialog it exercises. Its project includes are also out of alphabetical order. The test class should be named after the window under test and the includes sorted, like the other UI tests, so the suite stays easy to navigate.

This test drives PostalCodeDialog, but its QObject test class is still called TestIndexform. That name describes neither the dialog nor the test file, test_postalcodedialog. Its project includes are in no particular order: PrintingService and TestSupport sit after the ui headers. The sibling tests get the same treatment, with TestUserForm becoming TestSenderDialog, TestWarning becoming TestRowLimitWarning and TestMainform becoming TestMainWindow. So the aim here is consistency, with no change in behaviour.

I rename the class to TestPostalCodeDialog and update the QTEST_MAIN argument to match. The generated moc include keeps the file name, so it stays as it is. The project includes go into plain alphabetical order, and the Qt system block stays separate. No test slot changes, so the existing cases should run exactly as before. The main check is that the file still builds and runs under moc with the new class name.